The debug log file grows forever, because nothing rotates it. Separately, the day-file purge can delete a folder or a symlink that happens to carry an old day file's name. Log files should stay bounded, with the previous contents kept aside, and the purge should only ever remove plain files.

The file system layer can check whether a path exists, read a file's size and remove an item with remove_all. It has no way to tell a regular file from a folder or a symlink, and no way to rename. Because of that, a purge that matches names can take out a whole folder. The log appender also has nothing to rotate with. I'm adding isRegularFile. It uses lstat, not stat, so a link counts as "not regular" instead of being followed to its target, and a missing path just gives false. I'm also adding moveItem over ::rename, which replaces an existing file at the destination in one step. It returns strerror(errno) text, matching the optional-error convention removeItem already uses.

Both are pure virtuals on FileSystem, so PosixFileSystem and the forwarding wrapper each need an override, and probably any test fakes too. Tests should pin a few things. A folder and a symlink with day-file names must survive the purge, along with the link's target, while real old files are still removed. Rolling must keep the old lines in ".1".